Several places read a whole small file from a raw descriptor, and each has its own copy of the same loop that handles short reads and interrupted calls. Reading exactly a given number of bytes should be one shared, consistent piece of code that fails when the file ends early, as writing already is.

The descriptor header in `platform::fs` holds the owner class and `writeAll`, which writes until every byte is out and retries on EINTR. There is no read counterpart. So `readWhole`, `readOwnNote` and `readSmallFile` each carry a hand-written loop: call `::read`, continue on EINTR, give up on zero or an error, otherwise advance. `readSmallFile`'s copy breaks out of the loop and compares `done` to the size afterwards. The result is the same but the shape differs. I'll add a `readAll(fd, data, size)` beside `writeAll` that mirrors it. It moves `data` forward and shrinks `size` on each read. It returns false on end of file (n == 0) or a real error, and true once `size` reaches zero, so a zero size succeeds at once. I'll also update the header comment.

I'm keeping the contract a plain bool and not a byte count, because every caller only asks "did I get all of it". Then I'll replace the three loops with calls to it. Tests should pin down a file that is shorter than the expected size (false), an exact read (true), and a zero-length read.